In test mode, a run can only end through the quit question, so there is no way to stop the game right after a chosen scene settles. A test needs to name a scene in DELVOR_TEST_CLOSE_IN and have the window close once that scene has settled, so shorter runs can capture just the scenes they need.

Today GameTestHooks is built from the DELVOR_TEST_OUTPUT folder alone. It records each settled scene with the game time, saves "<scene>.png" and "capture.wav", and answers the quit question after ANSWER_DELAY_MS. Nothing ends the run at a scene the test chooses. I will give the constructor a second string for DELVOR_TEST_CLOSE_IN, keep it in m_sCloseIn, and close the window once that scene has settled. Taking it in the constructor, beside the folder, keeps the environment reading in one place, probably in the attach step.

The splash scene is a special case. It shows images over time, so "settled" there should probably count from the moment its first image appears, not from when the scene starts. I will track that in m_iImageTime, which holds -1 until the first image shows. SceneLoad is moving onto SceneDelvor, which is likely how the hooks will see that image. An empty close-in name must leave the current behaviour unchanged. Tests should pin down that the window closes only after the named scene has settled and its picture has been saved.